The channel tests do not follow the project's code formatting. Many lines run past the line limit: long chains of Bytes calls, one-line lambdas, wrapped test requests, raw-string JSON bodies and the expected key list for the channel settings answer. The same is true of the channel handler source and the other camera test files. I want these files laid out as the formatter would lay them out, with no change in behaviour. That way a formatting check passes, and later edits to these tests produce small, readable diffs instead of formatter noise.

This test file exercises the channel paths: add, edit, delete, settings, login and transport, plus the paths that should stay silent. Several lines are hand-wrapped in ways the formatter would not produce. camera_detail packs its whole Bytes chain into two lines. The stored-text lambda sits on one long line. The EXPECT_EQ calls comparing hex details break after their first argument, yet the second argument still runs past the limit. The `base` body string and the nvrdb call for the privacy mask run well past the limit. The expected key vector in ChannelSettingsAnswerInThePagesKeyOrder is a free-flowing list. The failure is only in layout. Nothing the tests check is wrong.

The cleanest fix is to apply the project's formatter to the file and accept what it emits. The other options would be to add formatter-off regions around the awkward spots, or to wrap lines by hand in my own style. Both would leave the file out of step with a formatting check, and they would drift again on the next edit. The handler source and the other camera test files get the same run, so the whole area is consistent. That covers the key map tables, the protocol_text and transport_text switches that become one statement per line, the condition splits, and the Bytes chains in the search and channel-list entry builders.

Raw string literals cannot be split inside, so the formatter can only move them. The `base` string goes onto its own continuation line, and the nvrdb argument list breaks before its brace. Adjacent raw literals in the /2004 bodies still concatenate the same way, because only the indentation around them changes and `.out` moves to its own line. The for loop in PathsNotBuiltYetStaySilent gets its body on the next line without braces. That is still a single statement, so the `<< path` message stays attached to the same EXPECT_EQ.

I need to take most care with the `want` vector. The formatter turns it into a column-aligned table of three entries per row. The test asserts the exact key order of the settings answer, so the reflowed table must keep every string in the same sequence: id first and httpsPort last, with nothing dropped or duplicated. Reading the columns row by row has to give back the original order.

camera_detail is another spot worth a second look. Each call in the Bytes chain goes onto its own line, but the sequence must stay the same: param, the address at 64 bytes, port, channel, 64 zero bytes, protocol and transport at 16 each. The trailing sync byte and three padding bytes must also be unchanged. The same holds for change_bytes, search_entry and channel_entry in the other tests; the comments on the last two give the record sizes those builders must keep producing.

No new test is needed, since no behaviour changes. The existing channel, query and camera answer suites should pass exactly as before, and that is the real check that the reflow left every literal and call sequence intact. Running the formatter a second time should change nothing, which confirms the files now match the configured style.